The hex-string readers that turn fixed-width hex text into 8-, 16-, 32- and 64-bit integers work, but they carry more plumbing than they need. A shared helper returns a success flag through an out-parameter, and none of the five public wrappers ever checks that flag. Each wrapper then spends several lines declaring a temporary and calling the helper. I want this section simplified so it is shorter and easier to read. Every public function should keep its name, signature and current behaviour, including returning zero on null or short input.

Today read_hex_digits takes a pointer to a string pointer, a digit count and a uint64_t out-parameter, and returns a bool. It zeroes the output first and returns false with zero if the pointer is null or a NUL shows up before the count is reached. Otherwise it builds the value through the hex_digit table and advances the caller's pointer. The wrappers read_u8_from_hex_str, read_i16_from_hex_str, read_i32_from_hex_str, read_u32_from_hex_str and read_i64_from_hex_str ignore the bool entirely. Only the value matters to them, and it is already zero on failure, so the flag is dead weight.

I'll have the helper return the uint64_t directly and produce zero on every failure path. Each wrapper then becomes one line that narrows the result, keeping the existing cast chain so i16 and i32 still sign-extend through their unsigned widths. I'm not adding a failure signal that callers would have to check, because nothing uses one and it would change the public surface. The pointer side effects stay the same. On a premature NUL the pointer is left at the NUL, having already moved past the digits consumed, and the result is zero. Invalid non-hex characters still go through the table lookup unchanged.

Since the signatures don't change, callers elsewhere probably need nothing. A test should pin down a few things: a null pointer gives zero, truncated input gives zero and leaves the pointer at the terminator, "ffff" reads back as -1 for i16, and full-width input advances the pointer by exactly the digit count.